Drawn (vector) artwork looks soft whenever it is shown at a size other than the one it was declared with. For example, a 128 px dial shown in a 118 px slot is rendered at 128 px and then scaled down, which blurs it and can leave its edges short of the target. Artwork should instead be drawn directly at the size it is displayed, at the screen's pixel density, so it stays crisp and fills its target exactly edge to edge. This matters for gauges and panel backgrounds that are laid out at sizes different from their nominal ones.

Today Pixmap renders artwork only at the picture's own d_->size, caching one pixmap per density in hundredths. Draw, when the picture is artwork, calls Pixmap(PaintRatio(painter)) and hands the result to drawPixmap(target, …). That scales the pixmap to the target rectangle. So a 128 px dial shown at 118 px is rasterised at 128 px and resampled. The art callback already takes a QSize, so nothing stops it from drawing at the real size. Only the caller pins it to the declared one.

I mean to pull the rendering into a private helper that takes the size and density. Pixmap keeps its behaviour by passing d_->size. Draw passes target.size() and draws at target.topLeft() without scaling. The cache key then has to include width, height and rounded density, so I'll use a std::tuple of three ints as the map key. Raster pictures stay on drawImage(target, …), since scaling is the only option for them.

With size in the key, a panel being resized could fill the cache without limit. Few sizes appear in practice, so I'll cap it at a small number (8). When it is full I'll simply clear it rather than track which entry was used least. Rebuilding a few pixmaps costs little. The header comments for Pixmap and Draw need updating to say the cache is per size and density and that artwork is drawn at the target's size.

A test should draw a 128 px artwork into a 118 px rect at 1 px offset, at ratios 1 and 2, twice. It should check full alpha at the first and last covered pixels and zero just past them. It should also record the sizes and ratios the callback saw, and expect exactly two draws, both at 118×118, one at each density. That pins down both the drawn size and the caching.